Note windows come in two near-duplicate classes, NoteForm1 for thin borders and NoteForm22 for full borders, over a shared NoteForm base. The reminder panel's entry point is still the generated-looking Reminder_Click. The two window kinds should become one window type that takes its border style as a parameter, with readable slot names. The test fixtures have to keep building and keep attaching reminder panels afterwards.

Right now the panel fixture includes NoteForm1 and holds its windows as QPointer<NoteForm>. Its open builds a NoteForm1 from the options, settings and folder, attaches a ReminderPanel, and wires NoteForm::reminderRequested to ReminderPanel::Reminder_Click. The production code in NoteOpener picks NoteForm22 or NoteForm1 depending on fullBorder(). Once that is a single NoteWindow taking a NoteBorder value, this fixture has to follow. The window list, the return type of open and the panelOf parameter all become NoteWindow. The fixture builds with NoteBorder::Thin, because its header promises a thin-border window. The connection moves to the renamed showStored slot.

I could keep NoteForm as an alias. But a single concrete class with a border argument removes the static_cast that NoteFixture needs today. So I'd rather update the callers than leave a compatibility shim. The header's forward declaration changes to match. The test helpers now reach the panel's and main window's widgets by object name instead of through public members, so those names need to stay stable. Tests should still confirm that a window opened here has its panel attached and that reminderRequested shows the stored reminder.